Working with LibreOffice is slower than it needs to be. Asking how many documents are open, fetching one by number, or reading a document's full name each costs a round trip to the office. Opening a document takes several calls, and each open creates a new type detection service. Startup also waits longer than necessary between connection attempts. Scripts that loop over documents or open many files feel sluggish. The wanted outcome is the same behaviour with far fewer calls across the bridge: the document list, names and counts should be answered locally, and startup and opening should be quicker.

Today `DocumentsCount` and `DocumentsItem` both go through `TextDocuments()`. That enumerates `desktop->getComponents()` and queries each element for `XTextDocument`, so every element costs bridge traffic. `FullName` asks the model for `getURL()` and converts it to a local path. `DocumentsOpen` makes a fresh `TypeDetection` service on every call. It then loads the component in one `Call` and checks `XTextDocument` in a second one. `Start` builds the local context before the office is even spawned, and `PauseWhileStarting` sleeps 50 ms between connection attempts.

The office is our own. It starts hidden and with no document, so everything it has open was opened by us. I can keep that list on the `OfficeInstance` as a component plus the path it was opened from. Count, item and full name then become local lookups. I prefer this to caching the enumeration, because a cache would need invalidating, while a list we maintain only changes on open, close and end. `DocumentsOpen` pushes the entry after a successful load. `Close` removes it by comparing components, after the close or dispose call. `End` clears the list and the cached detection service together with the desktop and context, because after the bridge is gone they are only dead proxies. Count and item must still fail on an ended instance, so they call `CheckUsable()` rather than skipping the check that `Call` used to give them.

Inside `DocumentsOpen` I cache the `XTypeDetection` on the instance, created lazily on first use. I fold the text check into the load call by returning a small struct with the component and a flag. The non-text path still registers the document, builds the wrapper and closes it, so the list entry is removed again. One edge case: `FullName` will now return the path the caller passed in, not one derived from the model URL. I need to check that callers don't depend on the old normalised form. Also, the old code returned an empty name for an unsaved document, which cannot arise from `DocumentsOpen`.

For startup, I move `LocalContext()` after `process.Spawn()` so our side of the bridge is built while the office boots. I also drop the pause to 10 ms, since a failed connect attempt costs next to nothing. The cancel handling in the event-loop branch stays as it is. In `SetSubdocumentsExpanded` I return early when no section is linked, so the `XLinkUpdate` query is only made when it is needed.

Once the count is answered locally, the test that stops the office and expects a timeout can no longer use `DocumentsCount`. It must make a call that really reaches the office. `DocumentsOpen` of the fixture fits, since it starts with type detection. Its warning message loses the answered count.

Tests should pin down several things. Count and item reflect opens and closes, including the removal after a non-text file is rejected. Count and item throw once the instance has ended. `FullName` matches the opened path. A stopped office still makes a bridge call time out within the limit. In the same pass, the protocol log also avoids rereading its file on every line, which has its own test for lines added by another program.